The judge command reads the whole input into memory even though the code judges look at only a fixed-size prefix. Large inputs cost time and memory for nothing. The command should read only as much as the judges can look at, and its verdict should stay exactly the same.

Today RunJudge calls ReadInput on the file operand or stdin with no limit. It hands the full ByteArray to the judges. The header comment says each judge takes at most the first 1000 bytes as scan positions. A sequence that starts among them may read on toward the array's end, but never further than the longest form examined. That form is a six-byte UTF-8 sequence, so starting at the last scan position it ends 5 bytes later. Any bytes after 1000 + 5 can't change a score. I'll name that bound kJudgedBytes in the header, next to the comment that justifies it, so the command and the judges share one figure.

I'd rather cap at the source than truncate after reading, because that saves the read itself. That means ReadInput needs an overload or parameter that limits how much it reads; I still need to check how it handles a short stream. The empty-input check keeps working, since a cap never turns a non-empty input into an empty one. Tests should pin down that JudgeCode and each judge give identical results for an input padded well past the bound and for the same input truncated to kJudgedBytes, especially when a multibyte sequence starts near position 1000.